The centre-extraction tests overlap. Two of them each check one narrow property: a pair of exactly opposite channels has no centre, and content outside the band passes unchanged in both keep and remove modes. The test comparing `ChannelOps::centerExtract` against a double-precision reference already exercises the same behaviour on richer material. I want the suite trimmed to the tests that carry distinct weight, with no loss of real coverage, and the reference test's material described clearly enough that a reader can see which cases it stands in for.

Right now `OppositeChannelsHaveNoCentre` feeds a 1 kHz plus 5 kHz signal and its negation through `centerExtract`. In keep mode it expects both outputs to fall at least 60 dB below the input over the inner region, and in remove mode it expects both channels back within 1e-5. `ContentOutsideTheBandPassesInBothModes` puts centred 100 Hz and 9 kHz tones around a 1000 … 5000 band. For each mode it expects the inner region of both outputs to match the input within 1e-4. Both tests are narrow corner probes. `CentreExtractionMatchesADoublePrecisionReference` instead checks every output sample against an independent implementation, on a shared tone, a one-sided tone and independent noise.

The reasoning for dropping the two probes is that the reference test probably already reaches both paths. Independent noise in the two channels gives many bins whose left and right parts point in nearly opposite directions, which is the anti-correlated case the opposite-channels test targets. If the reference run's band leaves material below and above it, the out-of-band passthrough is exercised too, in whichever modes that test loops over. Before removing anything I need to confirm two things in that test: that its band really has content on both sides, and that it covers both `CenterMode::keep` and `CenterMode::remove`. If either is missing, the coverage is not equivalent and the probe should stay.

I am keeping `RemovingTheCentreSilencesACentredToneInTheBand`. It checks an absolute −60 dB attenuation, which a reference comparison cannot stand in for: a reference with the same flaw would still agree. Rebuilding the deleted checks as extra assertions inside the reference test would also work. But it duplicates what the sample-wise comparison already demands, and the goal is a leaner suite.

The one edit to the surviving test is its comment. It should say that the independent noise has bins that are often anti-correlated, and that the band has content on both sides. That way the next reader knows the test is deliberately carrying those two cases and does not thin its material away. The same consolidation is happening in neighbouring test files, so this follows the same pattern.